The band conversion benchmark only measures the colour match in its default form. That leaves no way to get side-by-side figures for the step-by-step colour path or for the portable scalar lookup kernel without editing code. Add a way to choose these variants when the benchmark is launched, so the paths can be compared. Also correct the stale comment about what the first band does.

Right now convertBand sets the driver directory, builds the white colour job, opens the match and ink parameters, times the first band separately and then loops over later bands. It never says which colour path or which lookup kernel runs, so the figures cover only whatever the library uses by default. I want to choose the variant through an environment variable, read once before the job is built. The benchmark already passes the driver folder through QVR7M_DRIVER_DIR, so an environment variable fits better than extra benchmark arguments, which would multiply every registered case. With QVR7M_BENCH_COLOUR=steps the one-pass colour match is off. With "scalar" the LUT kernel is forced to Scalar and the one-pass match stays on. Unset or any other value keeps one pass and the Auto kernel.

The settings are applied before OpenZEColorMatchParam. That is probably needed if the library reads them when the match is set up, but I should check that. qvr::useOneColourPass and qvr::useLutKernel still need to exist on the library side. They must not leak process-wide state between cases in a surprising way, so I set both on every call. The first-band comment no longer holds now that the white colour cache is gone, so it should only mention fresh pages. A quick check should confirm that each variant yields the same ink output, so the timings compare like with like.